When the program starts with a class file named on the command line, the main window paints first with the "first steps" page. Only after that is the class opened and the page replaced. The teacher sees a flash of the wrong screen before her class appears. The first paint should show what she is going to work with. If no class is named, or the named file cannot be opened, the first steps page should show as it does now, and the window should still appear at once. A named class should be visible from the very first paint, with no first steps shown in between.

Today startProgram builds the windows, sets the main window's geometry to the screen's available area, calls showMaximized, and runs processEvents so the window paints. Only then does it run StartUpChecks, which probably covers the program folder, settings and the offer of unsaved work, and after that openCommandLineDocument. With a command line, the empty window with FirstStepsPage is therefore painted before the class opens. That ordering causes the flash.

I'll pull the checks and the open into a single lambda and choose when to run it based on whether the command line is empty. With a named file, the lambda runs before showMaximized, and if StartUpChecks fails, startProgram returns false before any show. With no file, it keeps the current order: show, process events, then the checks, so an ordinary start still appears at once. I considered running the checks before the show every time, but that would delay the window for the common case. The only part that has to move is the one that causes the flash. When a named file is missing, the window still ends up on first steps, and that is fine, because that is what she will work with. The `shown` callback still runs last in both paths.

The test needs data rows for a real class file, an empty command line, and a missing file in a temporary folder. An application-wide event filter should record any Show event for the object named FirstStepsPage. The test then checks that startProgram returned true, that the callback fired, that the window is visible, and that the tree holds one top-level item only when a class opens. Finally it checks that FirstStepsPage was shown, and is visible now, exactly when nothing opened.